The test fake of the DXtrade server can't check the HTTP client's new behaviour. Tests need it to send very large or never-ending reply bodies without holding them in memory, and to report how many HTTP connections were opened and how many resumed a TLS session. That way the body size limit, connection reuse and TLS session sharing can be pinned down.

Today a FakeReply carries a whole `body` string plus delay, silent and hang_up switches. To exercise a body limit I would have to build a huge string in the test, which costs real memory and time. The fake also counts sockets and pings, but it cannot tell plain HTTP connections from WebSocket upgrades, and it cannot tell whether a TLS handshake resumed a session. I am adding `filler_bytes` and `endless` to FakeReply so the server generates the body itself. It sends a fixed count of bytes with a Content-Length, or chunks that never stop. The endless case is capped at 1 GiB and then goes silent, so a broken client cannot keep a test running forever. Either way the connection closes after the body.

For the counts I am adding `http_connections()` and `tls_resumptions()`. A connection counts once, on its first plain HTTP request. Resumption comes from the TLS handshake, read with SSL_session_reused before serving. Tests should check that calls made one after another share one connection, that later connections resume the session, and that an oversized or endless body fails promptly.